The floating panel grows and shrinks as sessions come and go, but it only remembers a top-left point. When it has to be pushed inward to fit near a screen edge, it does not return to where the user put it once it gets smaller again. A panel snapped to the right or bottom edge also drifts off that edge when it shrinks, and runs off it when it grows. The panel should keep to the user's placement: its top-left normally, or flush against the right or bottom edge it was snapped to. This should hold however many resizes happen.

Today `PanelGeometry::initialPosition` takes an optional saved `QPoint`, a size and the screens, and returns a point. If the saved frame touches any screen's full rect, it pulls that frame whole onto its screen with `keptInside`. Otherwise it falls back to the top-right of the first screen's available area, inset by `DefaultMargin`. That point is the only thing the panel knows about where it belongs. Once a resize pushes the frame inward, the pushed point is all that is left. Nothing records that the user snapped to the right or bottom edge, so later resizes anchor on the top-left.

I'll introduce a placement value that holds the user's top-left plus two flags, against the right and against the bottom. `initialPlacement` replaces `initialPosition`. It still brings a saved frame back onto its screen, now carrying the flags along, and for a first start it returns the default top-right point with both flags false. A separate `placedFrame` turns a placement, a size and an available area into the actual frame. It moves the frame flush right or flush bottom when flagged, then applies `keptInside`. The placement stays as the user's intent, and the frame is derived from it each time. I could instead keep updating the stored position to wherever the panel ends up after every resize, but that overwrites the user's place with an adjusted one. It is exactly why the panel never comes back. Top and left snaps need no flags, because the top-left already holds them. A `snappedPlacement` helper can map a `Qt::Edge` to the flags.

The constructor of `FloatingPanel` has to take an optional placement instead of a point. The settings side needs a way to read the saved placement back, deriving the flags from the saved snapped edge. Moves caused only by resizing probably should not be saved as new user positions. The panel tests should check that, and also check that frames hold steady over several grow and shrink steps.

In this test file, the old `initialPosition` cases become `initialPlacement` cases: a bare point is wrapped into a placement, and the test asserts that neither flag is set. A new data-driven test on `placedFrame` against the laptop's available area pins down several cases:
- the top-left is kept when the frame fits;
- the frame is pushed in while the stored top-left stays unchanged, and returns to it once a smaller size fits;
- right-anchored and bottom-anchored frames hold their edge whether grown or shrunk;
- both flags together give the bottom-right corner;
- a frame wider than the area ends up at x 0, because `keptInside` wins over the right anchor.